Importing a large EDI, Cabrillo, ADIF or callsign-list file from the command line takes far more memory than it should. The input is read whole and copied, every converted QSO is kept as its own string, and the finished log file text is built whole before it is written. The import should stream instead, writing the log file out in pieces as QSOs are converted. A refused input must still write nothing, and the -o file must still be replaced only as a whole.

Today `convert_import` gathers every converted line into `ImportResult::lines`. The builders `date_time`, `edi_line`, `contest_line` and `callsign_list_line` each return a fresh `Text` per QSO, and the `Output` class pushes each one onto that vector until it reaches `kMaxLogQsos`. The command-line import reads the file into a `Text`, passes it through `import_input`, which returns another `Text`, converts it, then formats the whole log with `log_file_text` and writes it to stdout or, atomically, to the -o file. So a huge input exists in memory several times over. I'll add a second `convert_import` overload that takes an `ImportLineSink` callback, and have the old overload probably be a thin wrapper that pushes into `lines`. GUI callers then keep working. I'll also add `import_input_view`, so a mapped file can be trimmed of its BOM without copying it.

`Output` hands lines to the sink. It builds each one in a single reused buffer, and the builders become `append_*` functions that write into that buffer. Because the buffer is reused, the sink's view is valid only during the call, and the header comment has to say so. The cap is tracked by its own counter now, since `lines` may stay empty. Errors are the delicate part. I'm documenting that on an error no line has been handed on, and that needs checking in each reader. The CLI keeps the head in its buffer until the first piece fills, so a refused input writes nothing. Tests should show that both overloads produce the same lines, that the cap and `left_out` are kept, and that a refused input emits no lines.